The batch commands (gray, Otsu, thinning over many files) keep their whole thread pool, ordered committing and per-file pipeline inside the workbench's batch entry point, so none of it can be tested or reused without a full session. The host is also told only which views changed and has to read the pictures, histogram and markers back from the session, and the session drives busy feedback itself. That does not fit a window that runs commands on a worker thread. Batch work should stand apart from the session, and every view update should carry what it shows.

Today `runBatch` does everything itself. It builds its lanes and a mutex, runs a committer thread fed by a deque, and keeps its own `Outcome` records and a `reportInOrder` pass. A `run` lambda loads each file and applies gray, Otsu or thinning, and the lane keeps the heights, threshold and as-read bitmap. Around all of it sits a `BusyScope` that calls `beginBusy`/`endBusy` on the host. The Otsu threshold rule (`thresholdOf` with `kUniformThreshold` of 127) and the output naming (`batchOutputName`/`batchOutputPath`) are workbench members too. None of this can be run or checked without a `Workbench` and a host.

I plan to move that work into its own batch module. `processFile` becomes the one-file pipeline: it returns false with the store's `lastFailure()` when the file is not read, and fills a `ProcessedFile` with the heights, max, threshold and as-read picture. `otsuThresholdOf` holds the 127 rule, and the naming functions move there as free functions. `OrderedBatch` owns the lanes, cancellation, progress and ordered `inPlace` events. The workbench keeps only what is specific to it. It gives each lane its own `Cimg` store, with lane 0 on `store_`. It writes the uncommitted output and informs through `serialized()` when Otsu finds no histogram. Afterwards `adoptLastFile` takes over the last file's state. I could have split the existing lambdas into private members and left the threading where it is, but then the pool would still need a session, and tests could not drive it or add a hook before each file.

One behaviour shifts. The committer used to put outputs in place in the order they were written and report them in file order afterwards. Now waiting outputs are keyed by file and committed in file order, so the disk sees the same order the host is told. A lane's store is still emptied before its next file, so memory reuse stays as it was. `report.canceled` now comes from the batch object. I want to keep its old meaning: files remained when the run stopped and nothing had failed.

The remake of the last result needs care. A lane can read file k, then fail on a later file, and so drop k's result. File k is then processed again into a fresh `Cimg`, and its `ProcessedFile` replaces the lane's. Previously only the remake was guarded by try/catch. I am wrapping the swap branch as well, so any throw there becomes the reported error instead of skipping adoption. The quiet flag goes away, because `processFile` never informs; only the batch lambda does. In `adoptLastFile` I test `host_.showsPictures()` instead of `keepAsRead`. The two are equal for thinning, the only kind that uses the as-read picture.

On the host side, the busy hooks go, since the window can show busy around the worker running the command. `publish` now sends a full `ViewUpdate`: changes, left and right pictures, histogram drawn or not, heights, markers, max and the applied threshold. A host on another thread then never reads the session. Every `WorkbenchHost` implementation, the window and the command-line tool, probably needs updating from `viewsChanged` to `changed`. Any code that called the old static `Workbench::batchOutputName`/`batchOutputPath` or `thresholdOf` needs a look too.

Tests should pin down several things. Outputs must be put in place and reported in file order across several lanes, while unread files keep their numbering gap. A failed write stops new files from starting, lets the started ones finish, and rethrows after the folders are synced. Cancel must set `canceled` but not after a failure. The remake case, where the last lane's final file is unreadable, must restore the earlier result with its histogram and markers. A uniform image must get threshold 127, and an empty histogram none along with one message.